Tesseral plotting always runs through the general loop on a single thread, even when the iteration kernels or extra cores are available. Column scan and solid guessing both get the fast path. A fresh tesseral plot should also use the kernels and several threads. It must still produce exactly the same picture as the general loop, and Continue Draw after a stop must still finish it correctly. The kernel equivalence tests must also check the tesseral scan alongside column scan and solid guessing, including the outline colour, so a divergence cannot slip through unnoticed.

Today newplot sends every tesseral plot (solidflag 2, flat, plain) straight to tesseralscan. That is the general loop, which walks the recursion depth first on one thread. Only column scan and solid guessing get fastsolidguess or the parallel variants. I plan to add a path for fresh tesseral plots that works through a generation of rectangles at a time. It runs on the kernels when fast.on, and on several threads when threads > 1 and parallelsafe(p). Continued plots keep replaying through tesseralscan, because the resume point is defined by the depth-first recursion order. A stop in the wave version therefore has to remember the first unfinished rectangle in recursion order, so the replay lands in the right place.

The wave plotter needs the same Crew/stopnow machinery the parallel solid-guessing code already uses. Right now those are in an anonymous namespace in one source file. I'll move them into the shared worker header next to runall, so the new tesseral code can use them instead of getting a second copy.

In this kernel test file, the scan loops currently go over {0, 1}, meaning column scan and solid guessing. I'll replace that with a table of the three scanmode values and add a small helper that names each scan for SCOPED_TRACE, which keeps the trace readable. The session size needs care. The old code picked 48×36 for solid guessing and 37×29 otherwise. Solid guessing rounds the plot to whole blocks, so only that mode gets the block-aligned size. Tesseral gets the odd 37×29 plane, and that uneven size is useful for exercising rectangle splits that aren't even. In the colouring test I'll add an outline-colour case. Outline only matters for tesseral, and it's where the fill logic is most likely to differ between the wave path and the general loop.

Other tests also have to follow. The existing tesseral continue test assumes depth-first polling, so it should force PlotKernel::general. A new test should stop waves at several fractions of a probe run's poll count, on one and two threads, and check that Continue Draw reproduces the general-loop image. It should also check that an uninterrupted wave run leaves the figure equal to the general loop's, with the last rectangle remembered. In the parallel stop test, tesseral stops should be placed by whole-plot polls even for the general kernel. The resumecol check that expects a multiple of 16 applies only to solid guessing.

The edge cases I care about are the ones the kernel test already covers: underflow and overflow with fault handling on and off, Julia versus Mandelbrot, and orbits that escape versus ones that never do. All of them now run under tesseral too, and for every forced kernel the result must be byte-identical to the general loop.